Two statements in the metatile branch of TileConversion::Run are wrapped differently from the project's usual formatting. The CutIntoMetatiles call puts its arguments on hanging lines instead of aligning them after the open parenthesis. The description string for the MetaMap array is split across two lines even though it fits on one. The code should match the formatter's output so that later edits do not pick up unrelated whitespace noise.

This is purely a layout fix. Right now the CutIntoMetatiles call breaks right after the opening parenthesis and indents its arguments as a block. The formatter prefers to keep the first two arguments, gba and the sprite width, on the call line and align the rest under gba, so I reflow it that way. The arguments themselves stay the same: the sprite width and height divided by lumaq::TileSide, blankFirstTile, and transparent. In the push_back for job.label + "MetaMap", the trailing piece " metatiles, each its index in " + job.label + "MetaTiles" fits within the column limit once it is joined, so I put it on one line.

I don't touch any tokens, so behaviour cannot change, and no new test makes sense. Existing conversion tests for metatile output should keep passing unchanged, and running the formatter over the file afterwards should produce no further changes here. Other spots in the file, or in other files, might have the same drift. That is worth checking, but I won't assume it.